Today `cards erase`, and `cards push --erase-first`, wipe a reader's card memory the moment they run. Nobody is asked first. A mistyped `--id` or a forgotten flag can empty card lists on several readers at once, and there is no way to get them back. `line apply` already shows what it will do and asks before writing. Erasing should work the same way. On a terminal the user is asked and can decline, in which case nothing is sent. Without a terminal the command is refused unless `--yes` is given, and the refusal says so.

Right now `cards erase` has no prepare step at all. Its command entry has only `onReader = RunCardsErase`, which calls `EraseCards` for each address as soon as the line is open. `cards push` has `PrepareCardsPush`, but that step only loads the card file and checks the model's card limit. `--erase-first` is honoured later, per reader, with no question asked. The only place that asks is `line apply`, through `console.confirm`, and it accepts `--yes` for the no-terminal case. The cause is simply that the erasing commands were never routed through that same gate.

I plan to add `PrepareCardsErase(Job&, QString*)` to the card commands and make it the `prepare` of `cards erase`. `PrepareCardsPush` will call it when `--erase-first` is present, after the card file has loaded. Doing it in prepare means the refusal happens before any reader is contacted, which is what the refusal tests check. It accepts at once if `--yes` is given. If `console.confirm` is empty, I take that as meaning there is no terminal, so it refuses with "<command> empties the readers' card memory; without a terminal give --yes". Otherwise it asks "Erase the card memory of N reader(s)?" when ids were given, or names every reader on the line when they were not. A "no" gives "nothing erased: the question was declined". I considered asking from inside `RunCardsErase` once per reader. One question covering the whole job is better, though: it matches the way `line apply` asks once for its whole plan, and it stops before any sending starts.

The `--yes` option row is currently written out inline under `line apply`. I will pull it into a shared `kYes` so that `cards erase`, `cards push` and `line apply` all use the same wording. The help text for `--erase-first` and `cards erase` should mention that a question comes first.

On edge cases: the command name in the refusal comes from `job.options.command->name`, so push and erase each name themselves. The reader count is `ids->size()`, so a range like "6-7" counts as two. Leaving `--erase-first` off must not trigger the question, so a plain push keeps working without a terminal.

The test rig needs a `confirm` field that it copies into the console. With that, tests can act as a user at a terminal without building their own `Console`. The `line apply` test can then drop its hand-built console and use `rig.run` with `rig.progress` and `rig.confirm`. That means it no longer clears `rig.out`/`rig.err` itself, so I'm assuming `rig.run` resets both. I should confirm that. The existing `cards push --erase-first --csv` call in the settings/cards test runs without a confirm, so it now has to pass `--yes`.

The tests should cover the following. Declining an erase of "6-7" gives the usage code, the exact question text, "nothing erased" on stderr, and the card list left as it was. After setting confirm to always answer true, `cards erase --csv` erases as before. In the refusal table, `cards erase --id 1` and `cards push FILE --erase-first --id 1` both fail without a terminal, name `--yes`, and send nothing.